When the printing system refuses a document while it is still being written, the application doesn't learn of it. This happens when the job is cancelled or aborted, the queue is deleted, or the scheduler stops taking data. Drawing and page breaks carry on as if nothing happened, and a failed end leaves the printer stuck printing. The refusal should surface at the next drawing call or page break. Ending the document should release the printer so the next document prints.

Today NewPage only checks that printing is on before asking the canvas for a new page. EndDoc runs EndPage, the printing check, the canvas's EndDoc and DoEndDoc in sequence. If any of these raises, FPrinting stays true, so the document stays open. That is fine for an ordinary failed end, which the existing test expects to stay open, but not for a refused job, which can never complete. I'll add a RequireDocumentAccepted check after RequirePrinting in NewPage, matching the check the canvas's Changing makes before drawing. In EndDoc I'll catch any exception. If we are printing and DocumentRefused is true, the refused document is dropped the way Abort would drop it: EndPage, the canvas EndDoc, then DoEndDoc(true), swallowing whatever fails, then clearing the flags. Then the refusal itself is raised, because that message is what the user should see.

Every other failure is rethrown unchanged, so a non-refused failed end still leaves the document open. The drop routine must not throw, since it runs inside a catch. Tests should pin down several things. TextOut, StretchDraw and NewPage on a refused document raise the refusal text and reach nothing, while printing stays true. EndDoc raises the same text, leaves printing false, logs "DoEndDoc aborted", and produces no document. The next BeginDoc starts fresh and prints. Abort of a refused document raises nothing.